When a mail is converted, a recipient who has only a Notes address appears as "." (or as an empty entry) in the internet address list, such as InetSendTo. That recipient is silently dropped from To, Cc or Bcc, and its name goes with it. Such recipients should stay in the converted mail, shown by their Notes name, so that no one on the distribution is lost.

Today MakeAddressList walks the entries of the internet list. Where AddressOfEntry gives nothing, which is the case for "." and blank entries, it skips the entry and its paired name. That is how the "." holes in InetSendTo, InetCopyTo and InetBlindCopyTo get lost. Yet the Notes name for that slot usually exists. When the lists pair up, the k-th raw entry of terminatedNames sits in that place. If that entry is itself a placeholder, because the name list is read as the internet item, then the k-th entry of the Notes item's own values sits there instead. So I add a third, defaulted parameter holding the Notes item's list. For an empty slot I take the raw name entry, or fall back to the Notes list when the Notes list has as many entries as the internet list. Then I turn it into an address with a new NotesAddressOf: an internet address stays as it is, a canonical name is abbreviated ("Bo Li/Corp"), and a placeholder gives "".

If no address comes out, the entry still goes, so two Notes names against three entries still drop the ".". When the paired display name is a placeholder, I take the display name from the Notes name. The callers pass the Notes item's values for SendTo, CopyTo and BlindCopyTo. The fallback calls keep the default. Tests should pin down the recovered addresses and names, the abbreviation with an OU, and the case where no Notes name exists.